The row-value kernel in this MEX file is slower than it should be when a row value is a long sum. Stale rows are formed only four at a time. Even when B uses every column, the columns of A are gathered through the index list, with no prefetching and with rows forced through the one-at-a-time path whenever fewer than four are pending. I want more rows formed together, and a faster straight-through path when B covers all columns. Each row's sum must stay bit-for-bit the same: it starts from +0.0 and takes its terms in ascending h order.

Today row_values has one special case, count == 4. For that case it keeps four accumulators and walks b_cols, loading a0[b] through a3[b] for each h. Every other count falls to a plain loop that sums one row at a time, with a separate pass over b_cols for each row. In compute_trace_vec the waiting entries are settled when n_rows reaches 4 or the waiting list hits kWaiting (32). So most batches are four rows, and the tail batches take the slow path. The gather through b_cols[h] is also paid when n_b_cols == m, where b_cols[h] is probably just h. That case streams whole columns of A, and the hardware gets no hint about which lines come next.

My plan is to make the batch width a constant, kSideBySide = 8, and to write the kernel once as a template over N. Each instantiation gets fixed-length arrays of column pointers and accumulators. With an unroll pragma on the inner loops, these should stay in registers. row_values becomes a switch from 8 down to 1 that dispatches to the matching instantiation. Count 0 does nothing. I prefer the template over hand-writing more cases like the old four-row block: that would be eight near-copies, and it would still leave the small counts on the scalar path. A runtime-length loop over rows would keep v[] in memory and lose most of the gain.

For the case where n_b_cols equals m, I index A directly with g and skip b_cols. The loop runs in blocks of 8 h at a time. Each block prefetches kFetchAhead (64) doubles ahead in every one of the N columns, but only while h + kFetchAhead < n_b_cols, so it never hints past the end of a column. The blocks are followed by a scalar tail for the remaining h. The sparse case keeps the gather. I am leaning on the claim that n_b_cols == m means b_cols is the identity. That holds only if b_cols lists distinct used columns in ascending order, and I should confirm this where b_cols is built.

Bit-for-bit results are the constraint that shapes everything. Each accumulator is updated as v[x] = a[x][g] * c + v[x], in ascending h, from 0.0, which is exactly the old per-row order. Unrolling across rows and across the 8-step h block changes no row's operation order. Prefetch has no semantic effect. I must not split a row's sum into partial accumulators, even though that would vectorise better. Whether the compiler contracts multiply-add into FMA is the same question it was before, and I am not changing flags here.

Other places need updating. PREFETCH moves up next to the new kernel and gains an UNROLLED companion, with empty fallbacks when the compiler is not GNUC-compatible. The old definition lower in the file goes away. In compute_trace_vec, the rows array is sized by kSideBySide, and the settle trigger compares n_rows against kSideBySide instead of 4. The comments that talk about "four at a time" need rewording. kWaiting stays at 32. That is still at least kSideBySide, so a batch can fill before the list does. The SDPK_KERNELS comparison build still has to provide a row_values with the same signature, and that is unchanged.

A test should compare the traces against the previous kernel, or a naive reference, exactly and not to a tolerance. It should cover column counts with every remainder from 1 to 8. It should cover n_b_cols both equal to m and less than m. It should include m values below 8, between 8 and 64, and above 64, so the tail, the block loop, and the prefetch guard are each exercised. It should also include n_b_cols just under kWaitFrom, to confirm that path is untouched.